The editor reads every file as 8-bit bytes and writes it back the same way. As a result, a UTF-8 file shows its accented characters as mojibake, and saving can corrupt it. What I want is for UTF-8 files, with or without a byte-order mark, to be recognised when opened, shown correctly, and saved back in the same encoding. The status bar should say which encoding is in use. The user should be able to reopen the current file as raw bytes or as UTF-8. Text that a UTF-8 document cannot store should be refused rather than silently mangled.

At the moment, ReadDocument(path) turns the file's bytes straight into the buffer and keeps only the line-end convention in lineEnd_. Saving goes through DocumentBytes(text, lineEnd_), so nothing about the character encoding is remembered. The buffer holds Cp1252 text. So a UTF-8 file loaded as bytes has its multibyte sequences split into separate characters, and the save writes those characters back.

I plan to keep the buffer in Cp1252 and convert only at the file boundary. On reading, the bytes are converted in place to Cp1252 when they are valid UTF-8. The window keeps a FileEncoding in encoding_, and saving goes through FileBytes with that encoding. New documents reset encoding_. Reopening under a different choice needs somewhere to pass that choice in, so I add encodingChoice_. ReadIntoEditor takes it and resets it to Detect at once, so it applies to one read only. The background thread must capture the choice by value, and FinishRead takes it so it can build the status note.

This header therefore gains DocumentEncoding, ReopenAsBytes_Cmd and ReopenAsUtf8_Cmd, and private helpers for the status note, the menu check marks, and refusing foreign text from paste or typed input through the event filter. Edge cases to cover: plain ASCII, which stays 8-bit unless UTF-8 is asked for; invalid UTF-8, which falls back to bytes with a reason; and the BOM surviving a round trip. Tests should pin down byte-exact round trips for UTF-8 with and without a BOM under LF and CR LF line ends, and that pasting text a UTF-8 document cannot hold is refused.